The marker-set end-to-end test is too lenient to catch regressions. After reopening a saved set, it accepts either outcome of the relink: a silent fit, or a question about the number of individuals. It also never checks whether starting Serial Analysis asks for a pedigree structure. It does not look at which traits the new set carries or what its tree lists, and it does not exercise View/Statistics at all. The test should state the intended workflow outright, so that a broken step fails instead of passing quietly.

Today the test runs Analysis/Serial Analysis on the sample and checks that one marker set exists with the source's individuals and 40 sample entries. It then imports a map, saves, reopens and relinks. The relink check branches on whether the reopened set's individual count matches the source. In one branch it expects 0 and no message. In the other it expects 1 and the "does not correspond to current serial analysis" box. That branch made sense while it was unclear whether a set always built its sample part from the source. Now a new set takes that part from its source during its first update, so the question should never come up. I am replacing the branch with a plain expectation: RelinkSample returns 0 and no box text is recorded.

The same reasoning covers the pedigree-structure question. I install a modal runner for CPedigreeStructDlg before the command. It counts each appearance and returns IDCANCEL, so an unexpected dialog cannot block the run. I then expect the count to be zero and pedigreeMode to be CSimulDoc::kNoStructure. Counting gives a clearer failure than relying on the cancel path's side effects.

Next, the set's own traits. The sample part should contain only the run's working copies, in the order "Trait", "Marker1", "Marker2", "Haplotype". The source's traits stay with the source. Checking names alone is weak, so I also compare columns. The first trait entry's code, looked up in the source, must name "Zscore", and the "Trait" copy's pxmas column must equal it for every individual. Likewise "Marker1"'s ptextmas column must equal the source's column for markerList[0], whose name must match. This confirms the entry lists came from the source's standardised trait and diallelic markers, which FillLists now gets from the shared entry listing. For the tree, I find marker 19, the twentieth, and the first trait entry in the tree's model. That shows the tree lists what the set runs through.

The largest addition is View/Statistics on the reopened view. The statistics report now goes through the shared iteration statistics dialog instead of a dedicated one in the view. Through a modal runner I create the dialog and capture its text, its window title and whether the compute button is shown. I expect "Trait Statistics" and a hidden compute button, since a marker set has nothing to compute there.

Parsing the report needs care. Every line, including the last, must end with CR LF, and the split loop asserts that instead of tolerating a trailing fragment. I expect 2 + 3 + 2 + 20 lines. These are a "Real Traits" header and one more line, then "Zscore\tAll\t", Male and Female lines, then "Diallelic Markers" and one more line, then one line per marker. The Male and Female lines begin with four spaces and a tab. I anchor the header lines and the leading fields, not the numbers I would otherwise have to restate.

For each marker line I expect the name from the reopened list and the typed count, then a tab. I compute that count in the test from the source's genotype column, counting values greater than zero. The chromosome field is "1" for the first ten markers and "2" for the rest. The first four lines end in tab, position with two decimals, tab, for 2.50, 4.00, 5.50 and 7.00. Those probably come from the imported map, so they also check that the imported order and positions survive the save and reopen.